Logging through LogLine does its string work inline in every caller, and number output repeats the append logic. Now that the fault-injection harness tells calls apart by their innermost frames inside the module, failures in log lines should land at one stable place. A line that cannot be built must still never be logged half-written.

Today LogLine's destructor and Append are defined in the class, so the compiler can inline them into every log statement. The numeric operator<< keeps its own copy of the clear-append-set sequence on complete_. The injector now records every call's site by folding the return addresses of the few innermost frames inside the module. With inline code, where a logging allocation or Log call seems to come from probably depends on inlining choices. I declare ~LogLine and Append in the class and define them out of line, most likely in the matching source file, which still needs adding. The numeric path then goes through Append.

One edge case matters. std::to_wstring can fail before Append runs, so the number operator clears complete_ first. A throw then leaves the line incomplete, and the destructor skips it. A test should fail each allocation during logging in turn and confirm that no partial line reaches the logger.